The assessment-taking screen's run logic is still called a controller, while other screen state classes such as FileViewerModel and BatchNotesModel are named as models. It should follow that model naming so the codebase reads consistently. The existing assessment screen test must keep passing unchanged in behaviour.

The assessment screen test reaches into the screen through screen->run() and binds the result to an AssessmentRunController reference. It then sets a name and a WhatsApp number and runs startTest(). Later it checks that some label in the leave dialog matches the static AssessmentRunController::leaveRefusedText before pressing "Stay". I am renaming the class to AssessmentRunModel to match the other *Model classes. The test should only change where it names the type. The reference it holds and the static text it compares against both move to the new name, and nothing about what the test drives or expects changes.

The rename also has to reach the class's own header and source, the screen's run() return type, and probably any other code that includes or names the old class. All of that still needs a look. I am deliberately not adding a compatibility alias, so stale uses fail to build instead of lingering. The test should still pin down that starting a run works and that the refusal text appears in the leave dialog.